In kv_sale_desk's "held" mode, the member's held bill is taken up and settled in one straight run. A test cannot catch the moment between those two steps, when the claim is held but checkout has not begun. So there is no way to check how other desks behave against a bill that is claimed but not yet settled. An optional way to pause there is wanted.

Right now, in "held" mode the tool runs held::takeUp in one saveInTransaction. If that saves and returns ids, it fills in.heldIds and in.picks and straight away runs checkout in a second transaction. The window between the two transactions exists but cannot be reached from outside, so tests of rival desks (claim, remove, another held) cannot be aimed at it. I am adding an optional fifth argument, "pause". When it is given, the tool waits on desk.awaitStart(32345) after the claim commits and before checkout starts. This mirrors how a test can already hold things with "claim", which only takes the bill up. Without the argument the flow stays as it is.

If the wait fails, the tool returns 4, so a harness can tell a broken gate apart from a refusal. The pause must come only after a real claim, not when nothing is held. The header usage comment needs the new argument. A test should start a held-with-pause desk, act from a second desk while the first waits, then release the gate and check the settled result.